When we build appearances for annotations that have no appearance stream, a non-stroking opacity (the PDF 2.0 /ca entry) is ignored. The fill always uses /CA instead. When an annotation gives /ca, its fill should use that value, and /CA should still govern stroking.

Right now BuildAppearance calls ReadOpacity(annot) once. That reads the constant opacity CA, clamped to 0..1, and falls back to 1 when the entry is absent or invalid. The same value goes into both /CA and /ca of the graphics state, so a separate /ca on the annotation has no effect. I am going to give ReadOpacity a key parameter so one helper clamps and validates either entry. The header and its comment need the same update, and any other callers probably need a look. I use /ca only when annot.hasKey("/ca"). Otherwise the fill keeps following /CA, which is what happens today, instead of falling back to 1.

The test for constant opacity should cover several cases on a black-filled square: /CA 0.5 alone gives grey near 128. Adding /ca 0.25 gives grey near 191, which shows the fill follows /ca. Out-of-range /CA 7 gives black because it clamps to 1, and the non-numeric /CA (x) gives black because it falls back to 1.